Computing BM25 query weights allocates heap memory on every query. Looking up each distinct token's document frequency builds a vector of string views, a vector of found entries and, for integer tokens, a character buffer sized at 24 bytes per distinct token, all of it on the heap. Under heavy query load these small per-query allocations add overhead and contend on the allocator. The weight computation should make no allocations for the lookup, apart from the result it returns. The weights, their order, and the idf assigned to each distinct token must stay exactly as they are today.

Right now `_query_weights` collapses the tokens into distinct runs with `DistinctRuns`. It then builds a `keys` vector of string views, one per run. For `long long` tokens each key points into a `text` vector that holds 24 bytes per run, filled by `std::to_chars`. It calls `_doc_token_frequency.FindEach` once over all the keys, writing into a `found` vector, and then fills `weights` with each run's first position and `_idf_of(found[i])`. Apart from `weights` itself, that is up to three heap allocations per query whose size grows with the number of distinct tokens. Those allocations are the cost I want to remove.

`FindEach` already takes a pointer and a count, so I can call it on fixed-size chunks. I'll process the runs in blocks of 16 and keep the keys, the text buffers and the found pointers in stack arrays. One alternative is a thread-local scratch vector, but that adds state that lives between calls and grows without bound. Another is `alloca` or a VLA, which isn't portable and can overflow the stack on a long query. A fixed block keeps stack use small and constant. The cost is more `FindEach` calls, which I expect is negligible next to the allocations.

I need to get the block bounds right. I'll take `m` as the smaller of the block size and the remaining run count, so the last block can be partial and an empty token list runs no block at all. In each block the text buffers are overwritten before the keys are rebuilt, so a view never outlives its buffer across a call. `weights` is still filled in run order, so the sum in ascending key order does not change. I'll size `to_chars` with `sizeof text[i]`, which is 24 and enough for any 64-bit value including the minus sign. Tests should compare weights for queries of 0, 1, 16, 17 and 33 distinct tokens, with and without duplicates, for both string and integer tokens.